The signal and sky pages recompute each satellite box's label at every epoch. Finding the label's font measures the text at every size down to the smallest, so this repeats needless text measuring on each update. Labels should only be worked out again when the box size or screen scale changes.

Right now SatelliteBoxLabel takes the satellite id, the box's font, the box width and the pixels-per-unit scale. When the full label is too wide, it steps down through smaller fonts, measuring each one. CSignalView::ShowSky calls it for every channel on every epoch. The sky page probably does the same. The result depends only on the id, the font, the width and the scale. So I can keep one cache per page font. It is keyed by the (GnssId, svid) pair, and it clears itself when the width or the pixels-per-unit value differs from what it last saw. That is simpler than per-box caches on the QLabels. It also avoids keying on the floating-point scale, which only needs an exact compare to tell when to drop everything. For returns a reference into the std::map. Map nodes stay valid across emplace, but clear() invalidates them. Callers must therefore use the label right away and not hold it across calls, which ShowSky does. Both views need a cache member built from their font. In CSignalView the member has to come after font_ in declaration order.

A test should pin down that For returns the same result as SatelliteBoxLabel. It should check that a changed width or scale gives a freshly computed label, and that different systems with the same svid are kept apart.